With many stations the precipitation file is written in tiny chunks, because each chunk holds one station over the hours held at once. The library then spends a lot of its time per chunk, and the values compress worse. Chunks should be of a sensible size whatever the number of stations. Reading one station's whole series should still touch only a few chunks, and the values read back must be unchanged.

Today `chunk_hours_for` divides `kChunkBytes` (16 MB) by the number of stations, and each chunk of `precipitation` is `{1, time_chunk}`. With many stations the hours held shrink, so every chunk is only one station by a few hundred hours, a few kilobytes at most. The header comment still says "about 4 MB", which is stale. I am keeping that 16 MB figure, renamed `kBlockBytes`, to size the held block. I am adding a separate `kChunkBytes` of 128 KB, and `chunk_stations_for` groups as many neighbouring stations into one chunk as fill it, clamped between 1 and the station count. Since the file is station-major and a block holds every station, a block still covers whole chunks. The zero chunk cache setting probably still needs a look once chunks span stations, and I am dropping it. I am also folding `write_block` and the old two-block scheme into `flush`.

A short last block would leave the time edge of the final chunks partly empty. `flush` will close it up first, probably by padding the remaining hours with `fill_`, and I need to check that. Tests should cover the chunk shape for few and many stations, that a year of hours gives one station per chunk, and a short final block round-tripping exactly.